When a file fails to open, the error dialog does not reliably say which file failed, which is confusing when several files open at once. Saving a document whose path does not exist yet should offer the document's own name, in a folder that actually exists.

Today the load-failure test checks of the messages only that exactly one appears and that it is Critical. Nothing requires the text to name the file, and the message probably does not. I want the message to start with the path followed by ": ", so the user can tell which of several files failed. The test should check that prefix and print the actual text if the check fails.

For the save dialog, DocumentsFolder returns QStandardPaths' Documents location whenever it is non-empty, even if that folder does not exist. A missing Documents folder then becomes the name the dialog offers instead of the document's name. So DocumentsFolder should fall back to QDir::homePath() whenever the location is empty or is not a directory. The existing-path branch of the save logic probably still needs a look to confirm it passes the document's own file name. The test should record exactly one save request, with fileName "not-yet.txt" and a folder where QFileInfo(...).isDir() holds. That pins the behaviour down on machines without a Documents folder too.